The download manager has no limit on received data. When its thread falls behind, for example because a progress callback is slow, every chunk a connection receives is copied and queued for it. The connections keep reading from the network, so a large file can pile up in memory. I want a fixed cap on the bytes in flight between the connections and the manager. Past that cap, a connection should stop reading until the manager catches up. The download must still complete correctly once the manager resumes.

Right now OnRecvData runs on a connection's thread. It copies the bytes into a CRecvDataMsg and posts it, with nothing bounding the queue. A stalled manager thread therefore lets the heap grow as fast as the network delivers. My plan is a shared byte budget of kMaxQueuedDataBytes (2 MiB) held as a shared_ptr. OnRecvData takes the chunk's length before posting and blocks when the budget is spent, and that blocking is what stops the connection from reading further. The message holds its own reference to the budget and gives the bytes back in its destructor. That way the bytes return whether the message is handled or discarded. Releasing them at the point of handling would leak budget whenever messages are dropped at shutdown.

The main risk is a connection stuck waiting after the manager's thread has exited. To avoid that, start turns the budget on with Keep(true), and Run turns it off with Keep(false) as soon as the message loop ends, so any waiter is released. The header comment should describe this along with the run-end rule: a run finishes only after every one of its transfers has reported its end, so a stale end can't be counted against the next run. Tests should cover two things. First, a manager stalled in its first progress report holds the server's sent bytes to roughly the bound above what had been written, and the file still finishes intact after release. Second, a stop that arrives before a slow first response still leaves a later run correct.